When a disk image holds a GPT, but the copy stopped before the end of the disk (so the backup header or the last usable sector lies past the image's end), the partition scheme is reported as none. The GPT partitions are then lost, even though the primary header still lists them. Such images should be recognised as GPT.

Right now, when the scheme comes back as none (libblkid found nothing), the code reads sector 0. It upgrades the scheme to MBR only if there is a boot signature and the MBR entries point at real volumes. A truncated GPT image falls through this check. libblkid rejects the GPT because its end markers lie beyond the device size. The protective MBR's single 0xEE entry probably doesn't pass MbrPartitionsHoldVolumes either, so the disk stays at none.

My fix is to test for GPT before the MBR fallback. I call CPartitionTableAnalyze::IsGptDisk on the sector 0 already read, require the protective flag it sets, and confirm with HoldsGptHeader that a real primary header is present. Only then do I set PARTITION_SCHEME_GPT. Relying on the protective MBR alone would mislabel disks that carry only a stale 0xEE entry, so the header check matters. The ordering also matters, because a protective MBR also has a boot signature. I need to check whether HoldsGptHeader already exists or has to be written. Tests should cover a truncated GPT image being detected as GPT, a protective MBR with no valid header staying none, and plain MBR detection staying as it is.